The second-run conditional fetch test is unreliable. The release list is published and served within the same second, so the client does not keep its validators. The follow-up conditional request then never happens. The test should consistently exercise the conditional path that it claims to test.

In SecondRunAfterACompletedOne, the test writes a local list and publishes version 2.0. It then starts the server right away, with a location for /UpdateList.xml. Optionally it turns off if_modified_since and etag. Because publishing just wrote the release UpdateList.xml, its modification time equals the current second. The client apparently refuses to keep validators for a list served in the same second it changed, which is probably a guard against second-granularity Last-Modified values. So the second run sends an unconditional request, and the check on the access logs depends on timing.

I don't want to sleep for a second in the test, and I don't want to relax the client rule. Instead I backdate the release file's last_write_time by one minute using std::filesystem, after Publish and before StartServer. That makes the validators trustworthy from the first run. This needs the filesystem header. The case where the server ignores conditions should still behave the same.